The export call in `TfrmSQL::exportRows` is wrapped by hand and does not match how the formatter now lays out long calls. The same drift shows up in other files too. This should be reformatted to the project's current style with no change in behaviour, so diffs stay clean and the formatter's check passes.

`exportRows` calls `Prompter::current().saveFileName` with three arguments: the caption built from a string literal plus `VendorWebAddress`, an empty `QString()` directory, and the Excel filter. Right now the call is broken after the opening parenthesis, and the remaining arguments sit on continuation lines. The formatter, probably run with a wider column limit, instead keeps the first argument on the call line and aligns the rest under it. Other call sites such as `TReportChart::SaveAsImage`, `RunRestoreCommand` and the classification dialogs get a different treatment. It also looks like short case labels now collapse onto one line. I don't know the exact configuration, so I'll check it before I rely on it.

This is whitespace only. The argument order, the literals and the trim-and-return-on-empty flow stay exactly as they are. I will apply the formatter across the whole tree rather than hand-edit single files, so the style stays consistent. No behavioural test is needed. Beyond a clean build, the one thing worth confirming is that running the formatter again produces no further changes.